Decoded characters reach the channel's text output incorrectly. A code that fits in a single byte should appear as its Latin-1 character, for example 0xFF as ÿ. A double-byte code should be interpreted through the local code page, and a code that page cannot map should appear as "?", not as a made-up character. Users need to be able to trust the received text.

When a code arrives, `ReceiveChannel::CodeReceived` passes characters to its `ChannelOutput` through `channelChar`. I think the code value is currently turned into a `QChar` in a single uniform step, and that is the bug. The two ranges need different handling. A value up to 0xFF is a byte and should be read as Latin-1. A value above that is a double-byte code and only makes sense in the local 8-bit code page. Treating both the same way either garbles high bytes or passes double-byte codes straight through as Unicode code points, so 0x100 would show as Ā. I still need to check which of these actually happens now.

I will split the conversion at the byte boundary. Bytes convert as Latin-1. Double-byte codes are split into their two bytes and decoded as local 8-bit text. If the local page produces nothing usable, the output is "?".

The test builds a channel with a small `ChannelOutput` that collects the characters it receives. It sends 0xFF and then 0x100, and expects exactly "ÿ?". That checks both sides of the boundary. It relies on the local code page having no Ā, which is probably true on the machines that run the tests.